Printing a card freezes the window. The printer is asked for its sheet and then handed the job on the window's own thread, so a slow or stuck print service leaves the program hanging with no way out. Printing should keep the window answering and show a box the user can cancel. A printout that takes too long should end with a clear message.

Today PrintCard calls printTarget().choose to learn the sheet and later printTarget().submit to hand over the PDF, both on the GUI thread. If the print service is slow, nothing repaints and nothing can be cancelled. The fix changes the print interface. A PrintTarget no longer chooses and submits directly. It opens a PrintSession, which a run drives on its own thread and watches through a PrintWatch. The target also gives a serviceName. Meanwhile the window waits inside a box that has Cancel. A simpler idea is to pump events between calls, but that does not help: a single blocking choose or submit call still freezes the window.

This test file's PdfTarget has to follow the new interface. I keep its state (path, layout, none, refuse, titles) and its choose/submit logic as plain members. I add an open() that returns a small Session forwarding to them, and serviceName returns path. Since the session runs on another thread, the test should read titles and the PDF only after the printout ends, and I say so in a comment. The fake dialogs elsewhere need showWaiting too. The tests should pin down that a missing printer and a refusal still give the printer error with the reason, and that a taken job still lands in the PDF under its title.